Every time the server window becomes active, the kitchen items waiting in the order hand-over are thrown away. Items that terminals have handed over but that have not been dealt with yet are lost just by switching windows. Activation should only refresh the mirror and reply lists.

Right now ServerState::activate clears h.kitchen in the hand-over through serverLists().changeHandOver, and then calls rebuild(db). servidor::activation calls activate each time the window becomes active. That clearing is the bug. The rebuild half is what we want, because rebuild already reads the mirror and every reply list afresh. So the simplest fix is to drop activate and have the window, the benchmark setup and the tests call ServerState::rebuild directly. I would rather do that than keep activate as a thin wrapper, since a second name that does the same thing only invites confusion. I also need to update the header comment so it no longer names activate.

The state-test should stop seeding kitchen items and stop expecting them to be emptied. The list and mirror expectations stay as they are. Those include the check that a saved setting change only reaches the mirror at the next call. A useful extra test would seed the hand-over kitchen, rebuild, and assert the items are still there.